A standard switch's names can collide inside Open vSwitch with rows that ploncfg made itself, and nothing catches it. A port group may share a name with a host pnic, with another switch, or with another switch's uplink or VLAN bridge. A pnic may share a name with one of those too. Such a change should be refused before commit, with a message that names what already holds the name. Separately, removing a switch ignores VLAN bridges that others put on it. Removal should refuse them and say how to delete them.

Today TakenFor collects the names a plan may create: new pnics, the uplink port, the bridge name when the switch is new, and port groups that are device names. It asks TakenNames which of those are held. TakenNames drops every row that carries our role mark, on the grounds that our own rows are the rules' business. That holds for a pnic already linked to another switch, and for a load that moves rows between bridges. It does not hold for a port group named like another switch, its uplink port, or its VLAN bridge. Those names live in the one namespace of Port and Interface, so the plan would build a row whose name is already held. The best case is a commit failing on the unique index with no useful message. A port group named after a host pnic that no row holds yet is missed entirely, and it only breaks later when that pnic is linked.

My plan is to replace the set with a map from each held name to a description of its holder. HoldersOf in the other file reports each holder's role, bridge and description, and it still hides unmarked rows that a format-1 build made for a bridge of ours. TakenFor then filters the holders. An uplink-role holder is skipped when the name is a pnic being linked, because the rules judge that case. It is also skipped when the name is this switch's own uplink port on this same bridge. A port-group holder is skipped when the name is one of this switch's groups, since a load may move it. Everything else counts as taken, whoever made it.

Rows of others, meaning those with an empty role, go into a separate foreign set. That keeps the existing errors where they belong. The "del-port" message for the uplink port fires only when the holder is foreign. RefuseForeignPnic is still used for a foreign holder of a pnic. A pnic whose name is held by one of our own rows gets a new error instead, naming the holder and pointing out the single namespace.

Host pnic names are checked against the groups before the Assuming() early return. They need no OVSDB read, so the assumed path now returns them instead of an empty result. This matters because no index guards a pnic that has no row yet. The plan consumer changes with this: BridgePlan::Update now receives the map, and the header declaration and its comment have to follow.

For RemoveSwitch, Attach used to skip fake-bridge ports of others without recording them. A switch carrying someone's VLAN bridge would be removed without any complaint. Now those ports land in foreignVlanBridges, and OthersPorts lists them. When there are no member ports, the error suggests `ovs-vsctl del-br` on the first VLAN bridge. In the assumed path I drop the fake_bridge == false condition. The comment now says each port is ours, none a VM's port or a VLAN bridge of others. Probably that is because the switch's own port-group VLAN bridges are fake bridges too, but the exact intent of the remaining excludes condition still needs a look before I rely on it.

Tests should pin down several cases. A port group named as a host pnic is refused even in the assumed path. A port group named as another switch, its uplink port, or its VLAN bridge is refused with that holder named. A pnic named like another switch's VLAN bridge is refused with the namespace message. A pnic linked to another switch still reaches the rules rather than this refusal. Reloading a switch whose groups and uplink port already exist is not refused. Finally, removing a switch that holds another party's fake bridge fails with the del-br hint.